In the chart page's frequency table, band headings such as "40以上60未満" wrap at arbitrary character positions in narrow columns, which makes the bounds hard to read. A band heading should break only between its lower and upper bound, including in the percentage column headings.

The chart_page function renders each entry of band_labels as a table header, once as a count column and once with a "(%)" suffix. Japanese text carries no spaces, so when the column is narrow the browser breaks "40以上60未満" wherever it likes, sometimes inside "以上". The cleanest fix is a <wbr> right after the lower-bound marker "以上" and nowhere else. Adding CSS such as word-break: keep-all would only suppress breaking and would not say where a break is allowed. One-sided labels like "40未満" or "60以上" have no second bound, so they should come out unchanged. A trailing "以上" must not get a <wbr>, since nothing follows it.

Whatever builds the header cells probably needs to send each label through one helper so both the count and the percentage columns get the same treatment. The label must still be escaped before the tag goes in. A test should pin the exact header sequence for cuts 40 and 60: a single <wbr> only in the middle band, in both the count and the (%) headings, and the end bands left as plain text.